The main window keeps a "PicControl" area next to the items grid, but nothing is drawn in it. There is no way to preview the file picked in the grid without leaving the application. That area should show an embedded player for the current grid item. It should appear or hide according to the existing "display player" option, and it should pick up the current item once a list finishes loading. Users can then check a file before converting it.

Right now MainLayout builds m_picControl as a bare panel("PicControl") frame and only sets its geometry in Form_Resize. It holds no children, so the region stays blank. I want the player panel to live inside that frame rather than as a sibling of the grid. That way the geometry code for r.picControl keeps working as it is, and the panel simply fills the frame through a QVBoxLayout with zero margins. The panel needs the grid to know which item is current, and it needs the AppOptions, so I pass m_grid and options into its constructor. I store it in m_playerPanel and add a playerPanel() accessor in the header, since other code, such as menu handlers, will probably want to reach it.

I apply visibility in Form_Resize from m_options.DisplayPlayer. Resize is where the layout is already recomputed, so a change to the option takes effect on the next relayout with no extra signal. Near the end of the list-loading handler, after updateEmptyMessage and DisplayGridInfoStatusBar and before the progress status is hidden, I call GetFileInfoToGridInfo(true) so the panel syncs to whatever is current once loading finishes. An empty list is the edge case I need to check: the panel must cope with no current row. A test should confirm that the panel is a child of picControl, that setPlayerVisible follows DisplayPlayer on resize, and that loading a list refreshes the panel.